The polynomial shade correction is only tested on a uniform grey field and a linear ramp, never on the curved falloff of real vignetting, which is what it is for. A test should show a bright-centre, darker-corner field comes out close to white everywhere.

ShadeCorrectPolynomial fits a surface with six terms (1, x, y, xy, x², y²), so a quadratic falloff lies fully within its model. That makes a good test: a 640×480 field at 200 in the middle, falling by (dx²+dy²)/1780 to about 110 at the corners. Casting each value to uint8 truncates it by less than one grey level, far under kOutlierGap of 5, so no sample should be dropped as an outlier. Every pixel is then a fraction of a level off the fitted surface. I check every third pixel for a green value of at least 250, rather than exactly 255, so the truncation has room. I use ASSERT so the first failure stops the loop and reports its coordinates.

The rank-tolerance comment beside kRankTolerance also needs fixing. It says only that pivots stay above 1e-6 for a grid spread over the image, which says little about how much margin the 1e-10 cut-off has. It should state the real scale instead: about 0.014 as the smallest pivot for the full grid at any image size, and round-off near 1e-16 when the samples are dependent. That gap is what justifies putting the tolerance between them.